The test harness cannot exercise the terminal-call services yet. Tests cannot script keyboard input, cannot observe console refreshes or the suspend and resume around an external command, and cannot give the machine their own readers for the program's ports. Programs that use these features need to be testable without a real terminal or real devices, and with no surprises from reader behaviour.

The recording console in the test helpers counts clears and records cursor moves. Its Refresh does nothing, and it has no way to supply keys or to note a suspend or resume around a command. To test the new terminal calls, I want ReadKey to hand out keys from a vector the test fills, first in first out, and to return 0 when the vector is empty so that a program waiting for a key does not hang. Refresh, SuspendForCommand and ResumeAfterCommand should each bump a counter so a test can assert how many times they ran. TerminalMachine now takes a ReaderFactory, with DefaultReaderFactory as the default, and ResourceTerminalMachine inherits that constructor.

For the test machine I only need to inherit the constructors too, rather than write forwarding ones. I also add a LoadProgram overload that takes a factory, which must outlive the machine because the machine holds a reference to it. The old overload forwards to DefaultReaderFactory. LoadProgram must also install the terminal calls, as the runtime's main does. Tests should check the order of the keys, the 0 returned when none are left, and that suspends and resumes come in pairs.